Plan windows are coming that save and open plan documents, and there Ctrl+S should save the plan. Today every window's report menu binds that key to "Save as PDF", so it would clash. The plan windows also need their own save and open dialogs, and tests have to be able to answer them. Today only the report's own save dialog can be scripted by a test, and only through a hook that belongs to the report actions. Report actions should let a window take the PDF shortcut away. Their save dialog and error messages should go through the same shared dialog and message-box helpers the plan windows use, so one test hook covers all of them.

Today ReportActions builds the copy, save-as-PDF, save-as-Excel and print actions, in that order in m_actions. saveAs picks its path one of two ways. If a test has installed a FileChooser through the static setFileChooser, which lives in an anonymous-namespace singleton in this file, it uses that. Otherwise it calls QFileDialog::getSaveFileName. Failures and the no-printer case go through InformationBox::show. The existing test presses Ctrl+S on a window to reach the PDF save, so that key is probably bound to the PDF action. Once a plan window claims Ctrl+S for saving its document, the two bindings would be ambiguous.

For the shortcut I want a narrow switch, dropPdfShortcut, that clears the key on m_actions[1]. Only the plan window calls it, and every other window keeps its Ctrl+S to PDF, so the existing test stays valid. Taking the key away in update, or from the menu builder, would touch every window for one window's need. The index relies on the order the header documents, so that comment and the constructor must stay in step.

The save-dialog hook no longer belongs here. The plan window's open and save dialogs need the same test seam, and a second copy of this static chooser would drift. So saveAs calls a shared FileDialogs::toSave with the title, suggested path and filter. The FileChooser typedef, setFileChooser and the local singleton all go, and the test switches to FileDialogs::setChooser with the same lambda signature. As before, an empty answer cancels. The QPointer check after the dialog stays, because the window may close while the dialog is up. The message helper is being generalised the same way into MessageBoxes. Here that means calling MessageBoxes::inform in place of InformationBox::show. The other callers (CalculationRun, AboutDialog, Form1 and the test catcher) move along with it.

The existing PDF test should still pass unchanged apart from the hook's name. Its sequence is a cancel, then a good path, then an unwritable one, giving exactly one caught box whose text names the native path. That confirms the dialog and message seams still reach ReportActions. A further test should check that after dropPdfShortcut the PDF action has an empty shortcut, while the other windows keep Ctrl+S.